Only the command-line tool can save pictures of the draws today. The desktop window has no way to do it, so anyone running the tournament has to leave the window to get images. Please add a File menu entry, "Save All Draws To &Bitmap", that writes one picture per draw into a folder the user chooses. The pictures should be named and chosen exactly as the command-line tool does it.

Right now the command-line `writeImages` does the whole job itself. It takes the page names from `DrawPageFileNames`, walks every event's draws, skips any draw whose `Matches` is empty, and swaps the ".html" ending for `ImageExtension(format)` using a local `imageName` helper. It then calls `SaveImage` on `DrawImage` and prints each path. The menu action needs exactly this loop. Copying it into `MainWindow` would let the naming drift between the two tools, so I'm moving the loop into the painter code next to `SaveImage`. It will report each written file through a callback. The command line then only prints the path, and the window only counts. This also removes the command line's direct include of DrawHTML.

The loop must still skip draws with no matches. It must also keep the names the same as the published pages, which is what makes the pictures line up with the site. `SaveImage` throws `Error` when it fails, so the window has to catch the exception. It then restores the cursor, shows the message and resets the status text. The window will write PNG at zoom 100. A test should save a tournament with one generated draw and one empty draw, trigger the action, and check three things: "Cup-Open-Main.png" exists and has a PNG header, the empty draw gets no file, and no message is shown.